When the session ends or a termination signal arrives, the session-end handler quits the application directly. This makes it impossible to test what happens without actually ending the test program. Also, while a transfer is running, the quit is wired to the transfer's "finished" signal and stays connected. The ending should be something the handler is given, and it should happen exactly once after a running transfer winds down.

Today `SessionEnd::signalled` keeps the recovery copies with `keeper_.keepNow()`. If no transfer is running, it calls `QCoreApplication::quit` itself. Otherwise it connects `TransferDialog::transferFinished` to `qApp`'s quit with a queued connection and clicks the dialog's close button, so the cancelled transfer can send its end of link before the program ends. Because quit is hard-wired, a test driving `signalled` would stop its own event loop. The connection also has `qApp` as its context and no single-shot flag, so it outlives this `SessionEnd` and would fire on any later `transferFinished`.

I'll take a `std::function<void()>` in the constructor, store it, and call it on both paths. The header then needs `<functional>`. `main` passes `&QCoreApplication::quit`, so runtime behaviour stays the same. For the running-transfer path I'll connect with `this` as context and combine `QueuedConnection` with `SingleShotConnection`, so the callback runs once and never after `SessionEnd` is gone. A test should pin down three things. The callback fires immediately when idle. It does not fire until `transferFinished` arrives. It fires only once even if the signal repeats.